The test for dragging an inner window 400 px out of its outer window only checks that at least 40 px of the title bar's length stays in view. So a window that stops short of its limit, further inside than needed, still passes. The test should require the window to stop exactly at the grip: 40 px across, and the bar's edge on the view's edge when dragged up or down.

Today, for each drag case, ADraggedInnerWindowKeepsAGripInsideItsOuterWindowsView takes the overlap of w.Bar() with w.outer.cam.view across and requires it to be at least 40. It also requires the bar to lie between v.y and v.bry. Those are only lower bounds on what stays visible. A clamp that stops the window early, or barely moves it at all, would satisfy them. What I want is the stronger claim that the window runs all the way to its limit and stops right on it. The 400 px drag is large enough to reach that limit, so the final position is fully determined.

I split the horizontal check on c.dx. When the case moves sideways, the overlap must equal 40 exactly. When dx is 0, the bar keeps whatever horizontal overlap it had, so the old "at least 40" check stays. Vertically, I keep the containment checks. On top of them, a downward drag must leave bar.bry equal to v.bry, and an upward drag must leave bar.y equal to v.y. With dy 0 there is no vertical limit to pin. A diagonal case gets both the horizontal and vertical equality. The comment above the test changes to say "exactly 40 px" and that the window stops right at that grip. The existing tail of the loop stays as it is: the pointer goes back to the start and the bar must follow it there, for both minimized and normal windows.